Building a frame request from imported GRIB2 files goes through the full analysis-conditions object. Only the archive folder, period, area and area name are needed. Period checking should work on just the archive selection, so that code which only reads archives no longer depends on the whole analysis state.

Right now `importedRequest` imports the stream's GRIB2 files into the archive. It then fills a `core::AnalysisConditions`, sets `archiveDir`, and calls `checkPeriod(s.period(), c)` so that the period and its catalogue land inside that object. Last, it sets the nationwide area from `regionPreset(7)` with the name "全国" and hands the result to `frameRequestOf`. The period checker is being narrowed. It now takes the archive directory and a period-plus-catalogue value instead of the whole conditions object. The selection type bundles exactly the archive folder, period, area and area name.

So here I switch `c` to `core::ArchiveSelection` and pass `c.archiveDir` and `c.period` to `checkPeriod`. The area lines and `frameRequestOf(c)` stay as they are. This probably relies on `frameRequestOf` accepting the selection, which the other call sites also do. A rejected period still fails before the request is built. A test should still import, check the period and stream identical frames.